The league properties, scoring system and draft strategy pages each carry their own copy of the same file workflow: New, Open, Save, Save As, the save-before-leaving question, the document name, the changed flag, and putting the name into the project and the File menu. The copies have drifted in small ways, so a fix to one page does not reach the others. I want all three to behave the same way for these commands, with one place that owns the workflow, and with each page supplying only how its own file is created, read and written.

Today clsUILeagueProperties derives from PageCommands and handles everything itself. QueryUnload and FileCommand both commit the open grid cell through mFlxPos.ValidateLastCell when the page is initialised. FileCommand then sends 6, 7, 9 and 10 to NewCommand, OpenCommand, Save and SaveAs. CloseCheck asks the save question only when changesMade_ is set. Save falls through to SaveAs while documentName_ is still the default name for the page. SaveAs puts the previous name back if the write fails. OpenCommand leaves the page, its name and the project unchanged when LoadLeagueProperties fails. Announce refreshes the File menu captions and writes the name to kProjLeaguePropertiesFile. The scoring and strategy pages have their own versions of the same methods. Scoring also updates its side bar, and its loader simply empties the system and reads into it.

The cause is that the page base has no idea of a document, so each page has to rebuild one. My plan is to move the workflow into a shared clsUIDocumentPage and have each page override three hooks: NewDocument, ReadDocument and WriteDocument. The page gives the base its page id, its project entry and a few settings in the constructor. ActivateForm hands the project's stored name to OpenAtStart instead of setting documentName_ and calling LoadLeagueProperties itself. DocumentName() keeps working for callers by returning the base's FileName(). changesMade_ and documentName_ go away from the page.

I could instead pull the common pieces into free helpers, as basMessage::SaveChangesBeforeLeaving already does for the question. That would still leave each page with its own command switch and its own order of checks, and those are exactly what drifted. A base class with overridable read and write keeps the order of steps in one place.

Reading must stay all-or-nothing. ReadDocument reads the league aside and replaces it only when the whole file read. The keepers from a loaded file are carried through to the next save untouched. A new league keeps only the draft style, the rounds and the created order of the league edited before. The grid commit done before commands and before closing has to survive the move. Whether the base offers a hook for that, or the page still needs to do it, needs a look. Save As on the default name and the rollback of the name after a failed write now belong to the base. The scoring and strategy pages get the same conversion, and their callers of the removed LoadScoringSystem, SaveSCOFile, LoadDraftStrategy and similar methods have to move to the base's commands. The league source also no longer needs basCheatSheetMenu directly.

Tests should check that an unreadable file leaves the league, the document name and project entry kProjLeaguePropertiesFile untouched. They should check that Save on the default name goes through the Save As path, and that a failed Save As keeps the old name. They should check that Cancel on the close question keeps the page, and that keepers survive a load followed by a save. The same checks should run against the scoring and strategy pages.